The spool-batch test that prints four queued reports against a limit of 25 never says how the user answers the run's questions. It depends on whatever the test message box returns by default. It should spell out the answers (keep the target, continue once, then stop) so the batching is tested on purpose.

In PrintRunSpoolTest the bench is built with `Bench b(true)`, four `MODL|R` reports are queued and printed with a limit of 25. The test asserts only that the run succeeds and that "GDI Spool Size Reached" appears once. Nothing sets `b.box.results`, so every prompt the run raises gets the box's default answer. The outcome then hangs on that default rather than on a stated choice. If the prompts or the default ever change, the test could pass while following a different path.

I will script the answers in order as No, Yes, No, with a comment mapping them to keeping the target, going on once, and then no more. I script the box rather than changing the default, because the default is shared by other tests. The existing assertions stay: the run is ok and the spool-size message is shown once. Still to check: that three answers match the prompts this path actually raises.